When the tree walk lists a folder that may be read but not searched (mode 0444, say), it loses its place in the folder above. Coming back from such a folder, the walk cannot get back to the parent. The parent is then reported as unreadable, and all of its entries that had not been reached yet are dropped. What the user sees therefore depends on the order the file system gives entries in. The walk should report only the folder that really cannot be read and list everything else, at any depth and on any file system, while still using a bounded number of descriptors.

Today, `WalkTree` keeps only the folder being read or entered open. Before it pushes a child frame, it closes the parent's descriptor with `CloseFrame(frame)`. When the child is finished, it opens the parent again with `openat(finished.fd, "..")` and compares device and inode to catch a folder that moved meanwhile. If that fails, it closes the parent, sets `parent.next = parent.entries.size()`, and records the parent with `AddUnreadFolder`. So the rest of the parent's entries simply vanish.

The failure comes from permissions. A 0444 folder can be opened with O_RDONLY, so it gets a frame with a live descriptor. But resolving ".." inside it needs search permission, which it lacks. Every read-only-but-unsearchable folder that is not its parent's last entry therefore cuts off its own parent. Which siblings get lost depends on where that folder falls in the directory order, and that order differs between file systems. There is a second problem: when `finished.fd` is negative, the parent is not reopened at all, and nothing explains why.

I don't want to keep every ancestor open, because that makes descriptor use grow with the depth of the tree. The compromise is to keep the root open always, plus the `OPEN_FRAMES` folders nearest the one being read. When pushing a child, once the stack is larger than `OPEN_FRAMES + 1`, I close the frame `OPEN_FRAMES` above the new one. The index of that frame is at least 1, so the root is never closed. Most returns then find the parent still open and need no reopening at all.

When a parent does have to be reopened, `ReopenFrame` first tries ".." from the finished folder, as before, checking device and inode. If that cannot be searched or leads somewhere else, it falls back to walking down by name. It starts from the nearest ancestor that is still open and goes through each frame's stored `name`, which is new and empty for the root. Each step uses O_NOFOLLOW and is checked against that frame's device and inode. Intermediate descriptors are closed as it goes, and only the target keeps its one. Since the root stays open, the EBADF branch should not be reached in practice. A folder renamed or replaced along the way yields ENOENT or ESTALE, and that becomes the reason text.

If reopening still fails, I no longer drop the parent's remaining entries. I report the parent as unread but leave `next` alone, so the rest of its entries are still listed. Only its subfolders go unentered, because their open has no descriptor to start from. I still need to look at the code that opens a child from `frame.fd` to confirm that a -1 there makes the child unreadable rather than breaking the walk. The reopen is also now tried only when the parent's descriptor is actually closed and it has entries left. The final loop that closes every frame stays as it is.

The test should build siblings before and after a 0000 folder and a 0444 folder, both next to the root and deeper than `OPEN_FRAMES`, so that reopening by name is exercised. It should expect every readable name to be listed and exactly the two bad folders to be reported. The order of entries is not under the test's control, so it should run on the temporary directory's file system and, when `/dev/shm` exists, on that one too, covering different orders. A case where a folder moves away while it is being listed is also worth keeping, to pin down the ESTALE path.